In the history list, a single click on one of the on-screen buttons acts again on every later frame. Clicking "up" once skips several older entries instead of one, and other buttons repeat too. One click should produce exactly one action.

Right now `HisotryTextJob::Update` polls `m_buttons[i]->IsOn()` for the list buttons: close on `m_buttons[3]`, voice playback on `m_buttons[4]`, and probably the up and down steps elsewhere in the same function. Nothing ever sets a button back to off, so once one is clicked it reads as on in every frame. Up keeps stepping to older entries and the voice button would replay. I'll clear buttons 1 to 4 at the end of `Update`, after every check has run and before `GLibJob::Update()`. That way each handler still sees the click in the frame it arrives. I could clear each button inside its own branch, but that spreads the fix across the function and is easy to miss when a new button is added. Making the button class itself momentary would change every other screen that uses it. I'm leaving button 0 out because it probably isn't a momentary control, but that still needs a look. Clearing the close button after `m_finished` is already set does no harm.

The test should select entry 3, turn `GetButton(1)` on, run three frames and expect the selection to be exactly 4. One older entry per click, not one per frame. After that, Left should still close the list.